An empty DefaultSettings.dat (or an empty default equipment file) in the user data folder is currently treated as a good file and left alone. A new test then starts with no defaults at all instead of the clean-start settings. An empty default file has lost its defaults and should count as damaged. It should be set aside, the program folder's copy should take its place, and the user should be told once. An empty preference file, such as the open/save folder path with no folder chosen yet, is still fine and should be left alone.

Today the repair of the user data folder skips empty files across the board. That makes sense for a preference file like OpenSaveDirectoryPath.dat, where empty just means nothing has been chosen yet. It is wrong for DefaultSettings.dat and DefaultEquipmentInfo.dat, because their whole purpose is to hold defaults, and an empty one gives a new test empty settings. So I want the rule to split by kind. Empty default files count as damaged: they are set aside with their bytes, and the program folder's copy replaces them. Empty preference files are still left alone. The table-driven test should pin this down. It should expect the empty DefaultSettings.dat and the empty DefaultEquipmentInfo.dat to be set aside, and the empty OpenSaveDirectoryPath.dat to be kept. The comment above the test needs the same wording change.

A second gap is when the user folder cannot be made at all. COstrun1View::OnNewTest hands m_strUserFolder straight to NewTest, so a missing folder again means no defaults. I'll have it ask CUserDataFolder for the folder that actually holds DefaultSettings.dat, falling back to m_strProgramFolder. I prefer this to patching NewTest itself, because the choice of folder belongs with the data-folder logic. A surroundings test should cover both cases: an empty file, and a parent path blocked by a plain file. In each case it should check that the user is told only once and that the new test's text carries the clean-start defaults. That test wants the New Test trigger pulled out into a shared helper.